The subscription page needs automatic syncing: a checkbox that turns it on and an interval box for the minutes between sync rounds. Today there is no such control. The two new controls must be treated like the other window edit boxes and check boxes, so their values are read and restored along with the rest.

window_edit_boxes and window_check_boxes return static name lists: codec order, the Emby URL and API key among the edit boxes, and the grouping, clipboard, tray and facts-as-genres toggles among the check boxes. Whatever reads or writes window state probably walks these lists, so a control missing from them is skipped by that code even if the form knows it. The new controls, kAutoSync (选择框_自动同步) and kSyncInterval (编辑框_同步间隔), are declared in the control-name header. apply_initial_contents sets their defaults to unchecked and "30". They still have to be registered here.

I append each name to the end of its list rather than building a separate list for the sync page. A separate list would need its own handling in every caller. Order might matter to consumers, and appending leaves every earlier position as it is. I still need to check that the form actually has widgets with these names, and that the interval text gets validated wherever it is used. A test should confirm that both lists contain the new names, and that a saved interval and checkbox state come back after a round trip.